In the Table print style, rows do not stand out the way they do in the on-screen list. Completed tasks print struck out, but overdue items print in the plain font, so a printed list loses the emphasis people rely on in the Tasks view. Overdue rows should print bold, completed rows struck out, and everything else plain, matching the screen. The column widths worked out for the page must still fit bold text, whether in bold rows or in headings, so that wider bold text is not clipped or crowded.

Right now `CTablePrintCtrl::PrintPage` picks each row's font with its own test: a row counts as completed when the entry is `KindTask` and has `FlagCompleted`, and then gets the `struck` font. Every other row uses `m_font`. The `bold` font that `PrintPage` already builds never reaches a row, so an entry with `FlagOverdue` looks the same as any other. The on-screen list makes overdue rows bold, and the printout should do the same.

I don't want the print code to copy the rule again, so I'll add a small shared helper next to `ListCellText` in the list entry rules. It returns one of three kinds of emphasis: struck out for `FlagCompleted`, bold for `FlagOverdue`, normal otherwise. Completed is checked first, so an entry that is both completed and overdue prints struck out, not bold. The helper checks only the flag, not the `KindTask` test the print code uses today. That is probably the same in practice, because completion is a task idea, but I want to confirm no other kind sets `FlagCompleted`. In `PrintPage` I'll index a small array of the three fonts (`m_font`, `struck`, `bold`) by the emphasis value. That only works if the enum's order is normal, struck, bold, so I'll declare it in that order and keep the two together. Both the image-column text path and the normal `DrawCell` path then take this one row font.

Bold text is wider, and that is the larger part of the job. `SplitColumnsIntoPages` sizes columns that don't come from the list by calling `measure` on the caption and on every entry's cell text. If it measures a bold row in the plain font, the column comes out too narrow for that row. Headings have the same problem, assuming they print bold, which the `bold` font in `PrintPage` suggests. So the measure callback needs to know whether the text is bold. I'll give it a second argument and name the type `MeasureFn` in the header so the signature stays readable. Captions are measured bold. Cells are measured bold only when that entry's emphasis is bold, because struck and plain text have the same width. The smallest subject width is built from the subject caption in two places, in the single-column branch and in the two-column branch. Both must measure the caption bold as well, or the subject could end up narrower than its own heading.

Another option is to measure everything bold. That is simpler, but it would widen every column for lists with no overdue rows at all and push columns onto extra pages for no reason. Measuring only what actually prints bold keeps today's layout for those lists. In `CountPages` I'll make a second `QFontMetricsF` from a bold copy of `m_font` on the same paint device, and the lambda will choose between the two metrics.

Any other caller of `SplitColumnsIntoPages` has to take the new signature. The test helper `Measure` can take an unused, defaulted bool, so the existing width tests keep their fixed ten-units-a-character widths. The white 150 dpi page setup repeats in the tests, so moving it into a helper saves copying it again for the new test.

The test should render a short table with a plain row, an overdue row and a completed row on a white page. It should check that the overdue row's cells carry noticeably more dark pixels than the same text printed plain, and that the completed row shows the strike line. It should also check that a column sized with a bold-aware measure is at least as wide as the bold text plus margins. Saving the render to a file makes it easy to look at by eye.